Screen-text reading loses the blank between a number and its unit. When a label such as "1.2 GB", "12,5 %" or "64 MB" is drawn with a narrow space, the engine reads it as one word and we return "1.2GB". What we return should match what the picture shows. Where there is a visible blank between a number and the word or percent sign after it, it should stay. Text that is really written without a space, such as "12.5%", "Ctrl+F11" or monospaced code like "json.load(f)", must not be split, even though its letters can be widely spaced.

Right now `read` crops each piece and builds `flat`, its grey picture with dark glyphs on white, and the engine-ready image. It then takes the `engine.read(ready, TextEngine::Layout::line)` lines as they are. A word's text is whatever Tesseract decided, and Tesseract merges "1.2" and "GB" whenever the gap between them is too small for its own word-spacing rule. We already have the pixels, so the gap is something we can measure. What we lack from the engine is where inside a word each character sits.

For that, the engine wrapper needs to expose symbols. I plan to add a `Symbol` type with text and box to `TextEngine`, give `Word` a vector of them, and walk `RIL_SYMBOL` in the Tesseract backend with a second iterator so the word iterator does not move. Other code that builds `Word` with brace initialisers gets a fourth member. Those call sites still need a look.

On our side, I scan `flat` column by column to find columns with no ink. A pixel counts as ink below 192. I keep only the blank runs that lie between the first and last inked column, as half-open ranges. I scale them into engine pixels with `across`, the same factor the bars already use. Then, inside each word, a blank is assigned to the symbol gap that holds its centre, using the midpoints of the symbol boxes, and I keep the widest blank per gap. I prefer blank columns over symbol-box gaps because the engine's boxes are approximate, and the picture is the ground truth for whether empty space exists.

The split rule has to keep false splits out, and I think that is the real risk. First, the gap must be at least 0.35 of the piece height in engine pixels. Second, it must be at least 1.5 times every other gap in the same word. This handles monospaced fonts and wide side bearings, where every letter gap is wide, so no single gap stands out. Third, the characters on either side must qualify. The one before must be a letter or number. The one after must be a letter, a number or '%'. Digit-to-digit gaps are not split, so tabular figures stay whole, and punctuation such as '.', '+' and '(' never triggers a split. A word with fewer than two symbols is left alone. So is a word whose joined symbol texts differ from its text, because then the symbols cannot be trusted to rebuild it. When a word is split, each part keeps the word's confidence, takes the union of its symbol boxes, and carries its symbols. The line text is rebuilt by joining the words with blanks. Line confidence and box are untouched.

The split has to happen before the icon check and anything else that reads `line.text`, so I wrap each found line right at the loop head. Blank runs come from the whole piece, not from each line. With `Layout::line` that should be fine, since a piece is one line.

The test should draw short labels in several fonts and sizes, on white and on the accent blue, and check that `ScreenText::read` returns exactly the drawn text. The cases should include real spaces ("1.2 GB" in DejaVu Sans and Cantarell, "12,5 %", "3,0 %", "64 MB"). They should also include no-space cases that must survive whole: "12.5%", "1.1%", "Ctrl+F11", and "json.load(f)" in DejaVu Sans Mono.